Reading a saved window's geometry (width, height, position, maximized state) and the start-up settings looks the profile up key by key. Each key should instead come from one consistent read of the profile, so the values always belong together and the file is not read over and over.

Today ReadWindowGeometry hands the ProfileFile to ReadInteger for Width and Height, to ReadWindowPosition for Left and Top, and to ReadFlag for Maximized. Each of these calls GetString on the file. Probably every lookup goes back to the file, so one geometry costs five reads. An edit to the file between those reads could also mix old and new values. LoadStartupSettings has the same pattern across its many Config keys.

My plan is to take one ini.Read() at the top of each function and pass that to the helpers. The helpers will take a ProfileReader rather than the file itself. I prefer this to giving ProfileFile its own cache: writers such as WriteInteger still need the live file. RestoreFormPosition can pass ini.Read() inline. Writing the corrected PortNumber back does not matter, because that key is not read again afterwards. The clamping stays as it is: sizes go through Bounded, and Top is held at 0 or more. A test should check that geometry built from a snapshot matches the stored keys, and that missing or non-numeric keys fall back to the design size and the defaults.